Output names can end up longer than one file name may be on disk. A source whose name is already near the limit fails to write when its output gets a suffix like "_2", or when its output name is otherwise long. Every claimed output name should fit on disk: shorten the name itself, dropping whole characters, while keeping any number and the extension, so that long names no longer break a run.

Today `claim` takes the candidate path unchanged. On a clash it calls `numberedName`, which puts "_n" before the last dot of the file name, or appends it when the name has no dot or begins with one. Nothing measures the result. A name near the disk's limit, or one that the number pushes past it, gets through and fails only when the output is written. The limit counts bytes of the encoded name, not characters, so non-ASCII names reach it sooner than their length suggests.

I want one helper that splits the name into stem and tail and shortens the stem until the tail fits. It uses the same slash and dot rules as `numberedName`, so a dot-first name still counts as having no extension. The tail is the number (possibly empty) plus the extension. The limit is 255 bytes, measured with `QFile::encodeName`, so the count matches what the disk sees. The stem loses characters from its end, and a low surrogate goes together with its high one, so no broken pair is left. If the tail alone is too long, the stem empties and the loop stops.

`claim` runs the plain candidate through the helper with no number. `numberedName` becomes a call to it with "_n". Both still start from the original candidate, so each number is fitted anew. The lookup of taken names uses the shortened name, so two long names cut to the same stem get numbered apart. The claim test should also check that no claimed name is longer than the limit, including multi-byte names and names needing a number.